The CLI `dial` command takes no number, and anything passed after it is rejected. Users need to dial a specific number, written the way people naturally type it, e.g. `dial "(555) 0100"`. That argument should go out with the Dial command. More than one argument should still be an error.

Right now the parse test expects `dial` alone to succeed as LineCmd::Dial and `dial now` to fail. So the parser accepts only the bare word. I want `dial` to take one optional argument, the number text. It should be sent along with the command and marked with the proto::kHasText flag, so the receiver knows a payload is there. The number can contain spaces and parentheses, as in "(555) 0100", so the argument must be kept as a single token and passed through unchanged, not reformatted.

This conflicts with the existing `dial now` rejection case. I need to decide what counts as a valid number, probably digits plus common formatting characters. Then "now" still fails and "(555) 0100" passes. The tests should pin down four things: bare dial still works with no text flag, the formatted number parses with kHasText set, a word is rejected, and two arguments such as `dial 1 2` are rejected. The arguments are checked before sending, so the sender code probably also needs a look to see how it carries the text.